The settings-window tests log in as operator 947, but the test database has no operator 947. Now that actions check the logged-in operator's rights in the database, these tests would be refused. The fixture should give 947 every right.

The window fixture sets up a test database and points the open account set at its folder. It sets loginState's UserOrd and UserName to 947 and 系统管理员, but it never adds a matching operator row. That used to be harmless. Now guarded actions look up the acting operator's rights, so a missing row probably means every guarded button or save in these windows gets refused. The window tests would then fail for reasons unrelated to what they check.

I could grant 947 a hand-picked list of rights, as several logic fixtures now do. But these tests drive many settings windows, and keeping such a list in step would be fragile. It would also mix rights testing into window-behaviour tests. Instead I add 947 with a default-constructed OperatorRights, which means every right, as MainWindowFixture does. That needs the OperatorRights header included here. I also update the fixture comment to say 947 has every right. The existing window tests should then pass unchanged. Refusals for operators without rights belong in dedicated tests.